The benchmark can time the ground only as part of a whole drawn frame. Building the level-of-detail mesh and drawing it are measured together, so it is impossible to tell how much of a frame goes to the mesh build. We need a way to time the build on its own, without drawing anything.

Today `lod_build_mesh` takes the eye, view direction, view tangent, a texture-choice callback and a destination mesh. `g_lod` holds the refinement state: the `refined` bitset and the per-level windows around the eye. `lod_refine(eye)` fills that state first. The only meshes built come from the normal frame path, which then goes on to draw. To time the build by itself, I add an entry point declared in the ground header, `ground_mesh_build_alone`. It refines for the eye and builds into a scratch `ground_mesh` kept in `g_lod`. That way, repeated timing calls reuse its storage and don't allocate each time. Because the mesh belongs to neither the frame nor the GPU side, the drawn frame is left alone.

The texture-choice callback returns a default `ground_texture_choice` for every node. Texture choice belongs to drawing, not to the mesh's shape, so this keeps the measured cost on refinement and triangulation. It probably undercounts whatever the real chooser costs, and that is worth noting. The function returns `timed.polygons` so the caller has the triangle count to report next to the time. One edge case: refinement writes into the shared `g_lod` state, so calling this between frames leaves that state set for this eye. A caller should call it with the frame's own eye, or before the next real refine. A test should check that the returned count matches the polygons of a normal build for the same eye and view.